Several simulator-driven tests each set up the loopback connection by hand. Each one assigns the sonar IP, the sonar port and, in some cases, the output address and port on its SonarState. The wiring should live in one place so that these tests stay consistent and any change to it lands once.

In this link fixture, the setup writes "127.0.0.1" into settings.IPAddress_Sonar1 and the fixture's port into link.SonarPort. After that it sets OverlappedIO and ReducedEthernetThroughputEnable and forces range and frequency. The same two lines are repeated in the live-pipeline, imaging and run-live tests. The output tests go further and also set IPAddress_Output1 to the loopback address and RemotePort_Output1 to the receiver's port. Because every test carries its own copy, a new required field or a different loopback address has to be patched in each file.

I'll add a small shared test helper, testing_loopback::UseLoopback, taking the state, the sonar port and an optional output port. The output port is what lets the output tests collapse their four assignments into one call, while this fixture passes only the port. It must touch only the link fields. The later writes to OverlappedIO, ReducedEthernetThroughputEnable and the rest must still win, and they do because they come after the call. The existing loopback tests should then behave exactly as before, which is the check.